When a launch saves a package made by an earlier build back to where it is, unchanged, the save still writes a code-page record and rewrites the file. That fails on a medium that cannot be written. An unchanged save-back should leave the package exactly as it is, with no record added.

Today SaveContentFile skips writing only when the bytes are the same and recordIsRight holds. recordIsRight needs a record that was actually read and whose number matches the code page. A package of an earlier build has no record, so it never counts as right. The save then creates the folder chain, writes a record and writes the bytes again, even though nothing changed. On read-only media that returns an error for what should be a no-op. Dropping the record test and skipping on same bytes alone would be wrong. The same bytes read in another code page are different text, so the record would then mislead. Instead, the early return should compare the code page the record implies. That probably means a helper that maps a missing record to what an earlier build meant. The rest of the save path keeps using recordIsRight, so a record of another number still gets rewritten.

The header comment for SaveContentFile needs to say that a file read in the same code page is left alone, with no record added. The test should save the earlier file back to its own path and pin down three things: the call returns ERROR_SUCCESS, the file still holds the earlier bytes, and no record file exists beside it. The existing part of the test, which saves to a new path and checks that the record holds 936, should still hold.